The sheet has no way to find a text among its fields. Users want to search the field texts, optionally matching case or requiring the whole field to equal the query, and then replace matches. Line breaks should behave as the reader sees them. Large description files should be searched without decoding every text first.

SheetTexts currently holds texts either as a decoded list or as a file's raw Windows-1250 bytes with line starts kept every 16th line, plus edits laid over them. Its texts are read through at() and toList(), and editCount() gives the number of edits. A find bar needs the ids of matching fields in order. Decoding every field through at() on a big file would be wasteful. So I'll add find(query, cs, wholeField). When the query has a Windows-1250 form, it will search the file's bytes directly through a private findInBytes that folds case. Edited ids will be checked against their own text, and the results merged in order. If the query has no Windows-1250 form, such as an emoji, nothing in the bytes can match.

Several edge cases matter. A line break counts as "\n", as at() returns it, not as "@" and not as a space. A trailing "\r" stays text, so a whole-field match on that line fails. A NUL ends a text. Polish letters must fold case correctly in the single-byte encoding. An edit hides the file's original text under it. The test should build one file, apply edits, and check that find on the compact form and on the decoded list give identical expected ids. SheetDocument gains replaceInFields, and the find bar uses both.